When the hot key cannot be registered, whether at startup or after pressing Done in the Preferences editor, the user only gets the "The Hotkey could not be registered!" message. After that, no window is open and there is no way to summon the search window, so the File menu and Preferences are out of reach. After reporting the refusal, the app should bring up the search window exactly as a hot key press would, in its usual position and active, so the user can fix the key.

Right now ReportRefusedHotkey only shows the message box when LastError is non-zero, and nothing else happens. Without a working hot key there is no other way to reach the search window, which means there is no path to Preferences. The fix is to call BringUpSearchWindow after the message. I won't call it inline, though. It has to be posted so it runs once the reporting handler has returned. After Done, the editor is still open while that handler runs, and bringing the window up in the middle of it would fight with the editor closing. Posting it also means tests have to settle the driver before they look at the window.

In the Done test, I first move the search window to Left 3. Then I check that after a settle it is visible, back at 345 and 352, and is the active window, the same as a press leaves it. The startup test should also check focusCount and applicationToFrontCount. When registration succeeds, Done must not bring the window up. That test settles now too, so the posted call would actually show up there if it were wrongly queued.